When the camera's eye is already nearer than wheel or Up-key zooming can bring it (the inspector can set such a distance), zooming in should leave it exactly where it is rather than moving it. It must not jump back out to the zoom limit.

Zooming in with the wheel or the Up key stops the eye at a near limit, and the existing test checks where that stop lands, at tFar - 36. The clamp probably assumes the eye starts outside that limit. If the inspector sets a distance that puts the eye nearer, a zoom-in step most likely clamps it back to the limit, so zooming in moves the view away. The fix is to clamp a zoom-in step so it never moves the eye further out than where it starts. Simply removing the limit would let zooming pass through the model, so that is not the answer.

The test, zoomHoldsAnEyeAlreadyNearer, sets the distance so that center().z() + distance() is 4. It sends one wheel step of 120 and checks the eye is still exactly 4.0f. It then presses Key_Up and checks again, because both input paths share the limit. The zoom code in the view or camera still needs a look to see where each path clamps.